Several Tools menu commands are still placeholders that do nothing: Flip Vertical, Flip Horizontal, Rotate Left, Rotate Right, Rotate Angle, Exchange Color and Convert Image. They should work as in the original editor. Flips and quarter turns act on the floating selection if there is one, otherwise on the current image. Text being typed is committed first. Convert Image changes size and colour depth as one undoable step. Exchange Color swaps the pen and brush colours without touching the undo history. Users expect these everyday editing commands, and their absence makes the editor feel unfinished.

In createActions these seven commands are registered through pending(...), so each has a menu entry but no real behaviour. The child window already has applyFilter, which saves one undo step and runs an effect on SelectionImage or on the document. It is the natural model for flips. I add Flip(bool vertical) and RotateQuarter(bool left) on TChildForm and call them through forward. Exchange Color is handled in the main form itself: it swaps PenColor and BrushColor and repaints the colour panel, with no SaveUndo.

Flips and quarter turns differ from a plain filter in two ways. First, any text being typed has to be committed, so both call EndTextEntry before SaveUndo. That produces two undo entries: the text's own step, then the transform. Second, a quarter turn changes dimensions. For a selection, the rectangle keeps its top-left corner and swaps width and height, and I record SavedSelectionRect both before and after, probably so undo brings the old rectangle back. For the whole image, the size changes, so the image list and zoom must be refreshed with FillImageList and FitZoom.

Convert Image reuses the new-image dialog via prepareForConvert. On accept it finishes editing, saves one undo step, calls ConvertImage with the chosen width, height, bit count and stretch flag, then refreshes the list, zoom and colours. Failures are caught in the action and shown as "The image cannot be converted." One catch: TIconForm::Stretch tests StretchCheckBox->isVisible(), which is false whenever the dialog is not actually on screen. That is the case in tests that stub execDialog. isHidden() reflects whether the form hid the box, so I switch to !isHidden(). Rotate Angle gets a small TRotateDlg: a slider from 0 to 360 centred at 180, read as -180..180 degrees, and run through runPreview.

The test should pin these behaviours. Rotating a 6×2 selection at (4,6) left gives TRect{4,6,6,12} and a 2×6 selection image. A flip while one character is typed empties TextBuffer, keeps tool code 10 and adds exactly two undo steps. Converting a 16×16 image to 24×20 at 256 colours shows "24 x 20 256 colors". Undo restores 16×16 at 24 bits, and redo gives 8 bits. Exchange Color swaps 0x000011 and 0x002200 and leaves the undo count unchanged.